Importing a server list echoes outside text in full in its error messages. An unknown authType is repeated verbatim, and a JSON parse error carries the parser's "last read" token, which can be the rest of the file. Long input makes huge messages. These should quote a cut version, the way other error paths do.

In invalid_entry, an authType that auth_type_from_text rejects is concatenated whole into "Invalid authType: ". In import_servers, a Json::parse_error is turned into text with e.what(). The parser ends that message with the token it was reading, and for an unterminated string that token can run to the end of the input. Both paths put user-supplied text into an error without any limit. The rest of the codebase is moving to quote_for_error for this. The JSON helpers also get json_parse_error_text, which cuts the text after "last read: '" and leaves the rest of the parser's message as it is.

I'll reuse both helpers here rather than trimming text locally, so every import error cuts long text the same way. I still need to confirm this file includes the error-text header and the JSON helper header. The messages for a short authType should probably stay the same, assuming quote_for_error leaves short strings alone. A test should feed a very long bad authType and expect exactly the prefix plus quote_for_error of it. It should also feed malformed JSON with a long unterminated string and check that the message stays bounded and still starts with "Invalid JSON format: ".